A tool that only reads or inspects the ledger should not create an empty ledger when it is pointed at the wrong place. Today OpenLedgerStore creates a missing LMDB ledger and opens it. Wanted: a way to open only an existing ledger, failing with "The ledger "<path or URI>" does not exist" when there is none, so a typo fails loudly instead of producing a new file.

OpenLedgerStore currently has two modes. Under loRequire a store that cannot be opened raises ELedgerError. Under loTolerate it logs through ALog and answers "unknown" until the store can be opened. For LMDB, opening creates the data file when it is missing. That suits the milter, but an inspecting or importing tool then silently gets an empty ledger at a mistyped path. I am adding loExisting. It raises in the same cases as loRequire, and it also raises when the location holds no ledger at all, with the message "The ledger "<path or URI>" does not exist", and creates nothing. I prefer a separate mode to making loRequire refuse missing files, because loRequire callers presumably rely on creation today.

The LMDB opener's comment needs "creating it when missing, but under loExisting", and its open path needs to skip creation in that mode. For Redis, the meaning of "holds no ledger" still needs a look. Tests should pin down three things: loExisting on a missing path raises that exact message, the data file and its "-lock" file are not created, and loExisting on an existing ledger opens it normally.